JPEG export can only choose quality in coarse levels of 1 to 9, each meaning ten per cent. Users want to set any exact quality from 1 to 100 per cent. A damaged or out-of-range saved setting should not make the save fail; it should fall back to the level.

Today ExportFile builds the record fields from the file name, the format flags and the progress callback, and it passes only those. The JPEG quality reaches the library as a level packed into Flags under JPEGQualityMask, so only multiples of ten can be expressed. The library's record now has a byte for an exact percentage. That byte is 0 by default, which leaves the choice to the level. The library rejects a value above 100 as a malformed request. So here I copy options.JPEGQualityPercent into fields.Record.JPEGQualityPercent only when it lies in 1 to 100 inclusive. Anything else, negative or huge, leaves the byte at 0 and the level decides. I filter here rather than pass the value through, because an int32 cut down to uint8_t could wrap into a wrong but valid quality. A bad setting would also otherwise turn into ImageIOLibraryError and a failed save.

The header comment on ExportFile should state this fallback. Tests should check that 1 and 100 reach the encoder exactly, that 0, 101 and negative values behave like the plain level, and that a non-JPEG file ignores the value.